The engine tests hardly ever produce wheels whose lines all have the same length, though real wheels always do. The random-wheel test gives each line its own length and then appends extra numbers to random lines. The large-wheel test adds 49 one-number lines to an otherwise six-number wheel. So the fixed-width case, which is the one users actually load, goes almost untested against the reference model. The tests should cover uniform-length wheels at several widths, including widths above eight, and still cover mixed lengths and the rule that every number appears at least once.

Today RandomWheelsMatchTheReferenceModel builds each row with its own length, `1 + random() % 11`. To make sure every number from 1 to `numbers` appears, it then pushes each number onto a random row. Even if the rows started out the same length, those pushes would break it. LargeWheelMatchesTheReferenceModel has the same problem on a bigger scale. It builds 150,000 six-number lines and then appends 49 single-number lines so that all 49 numbers are present. That makes the acquired wheel mixed-length, and its status text reads 150049 lines. Neither test reliably gives the engine a wheel where every line is the same width, and that is the normal input.

I want half the random rounds, the even ones, to be uniform. Those rounds pick one `width` in the range 1 to 12 and give every row that length. The other rounds keep the old per-row lengths so mixed wheels stay covered. The range reaches past eight on purpose. I expect lines that wide to go through a more general sort rather than a fixed-width path, and the comment in the test should say so. To keep the coverage rule without changing any lengths, I record every cell, shuffle the list, and write number n into the n-th shuffled cell. The cells are distinct, so one assignment never overwrites another, and the row widths stay as they were.

Overwriting only works if there are at least `numbers` cells. I raise the row count to at least `numbers / width + 1`. In a uniform round that makes the cell count `rows * width`, which is strictly greater than `numbers`, so every number lands in an existing cell. In a mixed round the row lengths are random and the count could fall short. For that case I keep a fallback that pushes the number onto a random row, which is harmless because that wheel is mixed anyway. I also make `numbers` a `std::size_t`. That removes the casts around `random() % numbers` and `keys.resize`.

For the large wheel, I guarantee coverage inside the lines themselves. Line l starts its set with `l % 49 + 1` and then fills up to six distinct numbers, so the first 49 lines between them contain every number from 1 to 49. Every line still has exactly six entries. The 49 extra lines go away, and the expected status becomes "IN MEMORY: 49 NUMBERS - IN 150000 LINES". The mapping and the comparison against the reference model should need no changes. I still need to check that nothing else depends on the old line count.

Together, the two tests should pin down a few things. Uniform wheels at widths 1 through 12 must match the reference model, on both sides of eight. Mixed wheels must keep matching. Every number must be used at least once without breaking uniform widths. A 150,000-line, six-wide wheel must be reported and evaluated correctly.